Tile-compressed FITS images, such as the .fz files that fpack writes, cannot be opened. They are refused as if they were cut short. The check that a file really holds the data its header announces compares the full image size with what the file holds, and a compressed image is much smaller on disk than its values. These files should open like any other FITS image. A file that is truly truncated should still be refused before memory is set aside for it. The open dialog should also offer .fz files.

Right now `DataPresent` finds where the HDU's data starts. It then checks that `values` values of `bitpix` bits fit between that point and the end of the file. For a tile-compressed image, cfitsio presents the HDU as an image with its full dimensions. The bytes on disk, though, are a binary table: fixed-size rows plus a heap of compressed tiles, far smaller than values times bytes per value. So the check fails for every real .fz file, and the file is refused as truncated.

I don't want to drop the check for compressed images, because the point is to refuse a bad file before allocating for it. Estimating a compression ratio would be guesswork. Instead, when `fits_is_compressed_image` reports a compressed HDU, I read NAXIS1, NAXIS2 and PCOUNT, which the table's own header gives. I require rows × row bytes + heap to lie within the file after `dataStart`. Whether the tiles themselves decode properly is left to cfitsio when it reads them. The product and the sum go through `__builtin_mul_overflow` and `__builtin_add_overflow`. Negative keys, a negative `dataStart`, or any read error mean refusal, with the error messages cleared. If `fits_is_compressed_image` sets a status, that must not leak into the uncompressed path, so I reset `status` and clear messages before the old arithmetic runs.

Elsewhere, the open dialog's filter needs *.fz. Tests should cover four cases:
- A small fpack'd image is accepted.
- The same file cut inside its heap is refused.
- An uncompressed image behaves as before.
- A header whose row bytes times rows overflows 64 bits is refused rather than wrapping around.